The installer's summary page does not list every shortcut the user picked. Under the program group it shows only the main dexview shortcut. The floating-window shortcut, the tray program shortcut and the uninstall shortcut are left out even when they are chosen. The summary should list every chosen shortcut, in a fixed order, so the user can check before installing exactly what will appear.

Today `install::SummaryPage::summary` gives the install path, the desktop shortcut and a program-group section that holds only "程序快捷方式：dexview". That matches the old test's idea of listing just the shortcuts the installer makes. The other chosen entries in `shortcutChoices` are probably dropped on purpose. If the installer now creates them, or is meant to, the summary is hiding what will happen. I want it to emit one indented "程序快捷方式" line for each chosen program-group shortcut, driven by the same choice string.

I need to keep the order stable: dexview, then "Asp.net Dexlore浮动窗口", then "Dexlore托盘程序", then "卸载 dexview" last. I also need to keep the "\r\n" separators and four-space indent exactly as they are now. With the defaults from `initialise()`, the summary should show dexview, the floating window and uninstall. With "yyyyyy" it should end with the tray line followed by uninstall. "ynnnnn" must still produce only the path and the desktop line, with no empty program-group header. The test should pin all three cases. For the all-on case I check only the ending, so the test doesn't over-specify the middle.